GetDataByModel only reads the argument array passed as its first argument, yet it reaches that array through the mutable path of the Variant. That can copy or detach the array on every call, which is wasted work on a hot path. Reading the arguments should cost nothing extra and leave the caller's value untouched.

GetDataByModel receives argumenty as a non-const vector, so argumenty.at(0) is a non-const Variant and arrayValue() picks the non-const overload. I only need a const reference to elements(), which is fed to writeJoinedArguments and then read. The mutable accessor probably exists so callers can edit the array, and it may detach or copy shared storage to allow that. If so, every model call pays for a copy it never uses. The fix is to force the const overload by wrapping the element in std::as_const, with <utility> included. Changing the function signature to take a const vector would also work, but it probably has to match a shared callback type, so I leave the signature as it is.

The bound reference stays valid because nothing in the function modifies argumenty afterwards. A test should check that the output is unchanged. If Variant exposes sharing or a use count, the test should also confirm that the caller's array is not detached after the call.